List sheets have only one toolbar control: the done button. A sheet that needs a cancel beside a confirming save has nowhere to put the second button. The empty slot on the other side of the title only keeps the title centred. Sections also cannot be rebuilt in place. Once rows are added, a caller cannot empty the section to repopulate it. Both are needed for editing sheets that refresh their contents and offer cancel and save.

Right now the ListSheet constructor creates a plain balance widget. It is fixed to the done button's size-hint width and placed on whichever side the done button is not, so the heading stays centred. Nothing keeps a pointer to it, so nothing can be put in it later. I'll store it as balance_ and give it a layout that holds a second button, built with makeDoneButton so it looks like a toolbar button. I'll give it the caller's title and clear its object name so it doesn't share the done button's identity, which probably matters for styling or lookups.

Putting the button inside the balance keeps the centring trick without adding a third slot. Widths are the edge case. A "Cancel" label may be wider or narrower than "Done". I'll take the max of the balance's current minimum, the new button's hint and the done button's hint, fix the balance to that, and set it as the done button's minimum width. Then both sides match and the title does not drift.

For ListSection, clearRows takes every item out of rows_. Each widget is hidden and handed to deleteLater rather than deleted outright, because a row might be clearing itself from one of its own signal handlers. I need std::max with an initializer list, so I'll add <algorithm>. Some row class's sizeHint moves to public, probably so callers can measure rows. Tests should check that rowCount is zero right after clearing, and that both toolbar sides end up the same width for titles of different lengths.